The custom-domain field in hosting settings acts as if every keystroke were a decision. Typing into it rewrites the workspace's stored custom domain and saves the workspace at once. That happens even for a host that is never bound, or one whose binding fails for lack of a zone, and later work such as a publish can then see it. The field should be a draft: leaving it may tidy what is shown, but the stored domain should change only when a binding succeeds. Disconnecting should also not pretend a domain job still in flight has ended.

Today the domain input handler treats a Changed event as a commit. It normalises the text, so "https://Photos.Example.com/path?x=1" becomes photos.example.com, and writes the result into workspace.custom_domain. The current test shows the saved workspace carries that host right after typing. Typing "not a host!" empties the stored domain. The stored value follows whatever happens to be in the box. So a domain the user only tried, or one that failed to bind, such as the zoneless host in BindingProblemsAreKeptForTheSettingsCardNotAnnounced, ends up stored as the custom domain. The settings card and publishing then act on a host Cloudflare never accepted.

What I want is for the field to hold a draft and workspace.custom_domain to hold only a host that was actually bound. Changed still clears domain_outcome and leaves the raw text in the input. Blurred still rewrites the input to the normalised host and keeps the outcome. Blurring invalid text empties the input. None of these touch workspace.custom_domain or save anything. The bind path reads the draft from domain_input, normalises it, and writes custom_domain only where the binding is reported as successful. That is the same place that already sets use_custom_domain and domain_outcome_host. It lines up with the other place the code already decides whether a binding counts.

I could instead keep storing on every change and roll the value back when a bind fails. But that means remembering the previous host. The failed value could also still leak to a save or a publish in between. The draft approach avoids that, because storage has a single writer. The Submitted case in the old test, where submitting "other.example.com" left the stored host alone, no longer needs its own rule. With nothing stored from typing, there is nothing to protect.

Disconnecting currently resets domain_busy to false. If a bind or check is still running, that lets a second domain job start while the first is in flight. The first one's late completion then lands on top of it. The disconnect should leave domain_busy alone and let the running job clear it when it finishes. Its completion must then not resurrect anything the disconnect removed. That late-landing side probably needs its own look in the completion handlers, next to the token check and the scan.

Edge cases. A bind answered as not found still switches to the custom domain, so that path must store the host too. A bind that hits a zone problem must leave custom_domain empty while the input keeps what the user typed, so they can correct it. Pressing bind again while the host already serves should only re-probe. Disconnect keeps use_custom_domain_choice and the hosts but clears the token and account. That behaviour does not change here.

The hosting tests should pin down several things. Typing never changes workspace.custom_domain. Blurring normalises only the visible text, and invalid input blurs to an empty field with the stored domain still empty. Right after a bind is issued, the input shows kBoundDomain, custom_domain is still empty and domain_busy is true. Once the bind settles, both the live state and saved_workspace() carry kBoundDomain. A zoneless failure leaves the stored domain empty and the input holding the zoneless host. After a disconnect mid-job, domain_busy stays true. A publishing test should confirm that a draft domain never reaches a deploy.